Picture commands decide what happens after an arithmetic fault by looking at whether the run is still going once an expression has been evaluated. That rule is implicit, easy to get wrong, and differs between commands without saying so. The picture, sprite, background and sound state also sits loose on the machine beside run and program state. I want each picture command to state plainly what it does when its value faults, with today's behaviour kept. I also want the drawable and audible state grouped on its own, so the interpreter's parts are easier to follow and change.

Today `StoreExpression` evaluates the trimmed expression to a double and writes `NumberText(value)` into the cell only if `m.run.running` is still true. `SetVisibility` works the same way: it formats first, then returns early when the run has stopped. The movement commands are different. `PictureForward`, `PictureBack`, the two turns and `PictureSetHeading` take `ArgumentNumber(m, s)` straight, whatever it returned when the fault happened. So there are two policies, and the only sign of which one applies is whether a caller remembered to check `running` afterwards.

The evaluator is moving to a result that carries the fault, so callers can no longer get a bare double by accident. Each call site then has to say what it does on a fault. For the coordinate cells and visibility I use `ValueUnder(OnFault::LeaveAlone, ...)`, which gives an optional. `StoreExpression` writes only when there is a value, and `SetVisibility` returns before touching `visible` when there is none. That keeps the comment's promise that the cell stays as it was, and the comment now adds that a variable's cell is treated differently. For the movement and heading commands I wrap `ArgumentNumber` in `GoOnWithZero`. That probably matches what they did before, moving by whatever number came back while the run is stopped. I still need to confirm that value was zero in the old path and not something else.

I could keep checking `m.run.running` after evaluation, but that ties correctness to a side effect and is what let the two policies drift apart. I could also make every command leave state alone on a fault. That changes behaviour for movement, which I don't want mixed into a refactor. Naming the policy at each call keeps behaviour the same and makes it readable.

I'm also dropping the `TrimBlanks` around the expression passed to `EvaluateExpression`. The statement-building code already trims with `TrimBlanks` on a `QStringView`, and `CommandNumber` has moved to its own header. So trimming probably happens inside evaluation or earlier now, and I need to check that. `SetVisibility` still trims the formatted number before comparing it against "0" and "1", so a value like 1 with padding from `NumberText` is still accepted. Other values still get "Видимость задана неверно.".

The second half is mechanical. Pictures, sprites, image and sound caches, `backPicture` and `backBuffer` move onto `m.stage`. Variables and event interpreters move onto `m.run`, and line counts onto a `Program`. `PictureRowNamed` now takes the stage, since it only reads picture names. `ClearBackground` takes the stage too. `SetBackground`, `ClearObject`, `SetObjectVisible`, `PictureCommand` and `PlaySoundCommand` reach through `m.stage`. The picture-moving helpers, the classifier's picture and variable loops, `FirstFallAfter` and `FindBlockEnds` change the same way. The turtle stays at row 0 of `stage.pictures`, and named pictures are still searched from 1 to `PictureCount()`.

Tests should pin the fault policies. A faulting expression assigned to a picture's X or Y leaves the old text in place. A faulting visibility expression leaves `visible` unchanged and reports no visibility error. Forward, back, turns and heading with a faulting argument behave as they did before. Also worth checking: a valid visibility of 0 or 1 still sets the flag, while 2 still reports the error. Clearing the background, hiding and showing the turtle by a name starting with "черепах", and playing a missing sound should work exactly as before the state moved.